The code layout is inconsistent with the style we want: class, struct and namespace braces sit on their own lines, and declarations wrap early at a narrow width. The whole project should follow one formatter style, so that later changes carry no unrelated layout noise.

Today CWindowInfo opens its class brace on a line of its own. Its five-argument constructor declaration is split across two lines, although it fits comfortably within a wider limit. The same pattern runs through the test helpers, the store adapters, TMemoWindow and anonymous namespaces. The target style attaches the opening brace for classes, structs and namespaces but keeps function bodies' braces on their own line. It uses a longer line limit, writes empty constructor bodies as {}, puts one space before trailing comments, and never collapses short functions other than lambdas onto one line. This is probably driven by a formatter configuration, so I apply it project-wide rather than hand-editing this one header.

Nothing here may change behaviour. Member order, the comments about defaults and the Serialize failure rules stay word for word. The check is that everything still builds, the existing tests still pass, and a formatter pass over the tree leaves no further differences.